The Cost benchmark drills each lesson only once, and on a shared machine one drill's ratio shifts by about a fifth between runs. A single run can therefore pass or fail the "at most 2 times the bound" goal by chance. The reported figures should be steady enough to judge that goal reliably.

Right now each Cost/lesson/engine benchmark is registered with Iterations(1) and a millisecond unit, so every lesson is drilled exactly once per run. The header comment states the goal as a ratio against a measured bound, but says nothing about noise. On a shared machine one drill's ratio varies by about a fifth from run to run, and that is enough to move a single reading across the 2x line. One sample is the weak point.

I'll keep Iterations(1), because a drill is a whole playback measured against its own bound, and looping inside it would blur that. Instead I'll ask Google Benchmark for three repetitions and report aggregates only, so the output carries a "_median" row. The median of three ignores one outlier, which suits this kind of spiky noise better than a mean does. Reporting only aggregates hides the per-repetition rows. I'll document that each drill's figures are still printed as it ends, so the individual results stay visible. That probably needs a check in BM_Cost's own printing. Anything that reads the benchmark names, such as scripts or docs, should be checked for the new "_median" suffix.